Generating the export in the main window runs the whole job on the GUI thread, through the one shared query, and only lets window messages through along the way. The window is half-alive during a long month: the bar jumps in fits, closing mid-run is awkward, and the report previews depend on a query that the next run overwrites. I want generation to run off the window's thread while the window stays fully responsive. The progress bar should move smoothly without flooding the window with events. Errors should surface as before. A close during a run should wait for the run to finish.

Today btnGerarClick calls GerarArquivos and then SalvarConfiguracoes, all on the window's thread. GerarArquivos snapshots the controls into m_escolhas and calls TDadosExportacao::GerarArquivo on the member QryDados, once or twice for "ambos". It prepares relPromed or relProfarma straight from that query while it still holds the run's coupons, then shows the message and the previews through TFPreviewRelatorio. The gauge reaches the engine through the static TDadosExportacao::SetProgresso, which FormShow sets up together with QryDados. Events only get through because the engine pumps messages. That is why m_gerando and m_fecharAoTerminar exist at all.

The root problem is that the GUI thread owns the work and the query. Reports are built from a live QSqlQuery, so they must be prepared between runs. I can't move anything to a thread while the query and the progress pointer are process-wide. The other entry point, the terminal generator, duplicates the same one-or-two-runs logic in its own gerarArquivos. So the plan is to use one shared ExecutarGeracao in ServicoGeracao. It takes a PedidoGeracao and an IProgresso* and returns a ResultadoGeracao holding the joined message and one ExecucaoGeracao per run. Each run carries its own coupons as a TabelaDados and a mostrarRelatorio flag. The window and the terminal both call it. PrepararRelatorio takes the coupons instead of the query.

On the window side, GerarArquivos reconnects if needed and fills m_pedido from the controls. It resets m_resultado and m_erro, sets m_gerando and shows the panel, then starts a QThread::create. The thread runs ExecutarGeracao and stores either the result or std::current_exception. The header notes that a generation gets its own connection, registered in the calling thread, via AbrirConexaoPropria. That makes me expect the thread to use it rather than the shared one, though the service side still needs a look to confirm. Instead of sharing a QSqlQuery I pass plain data back. Because finished is connected to ConcluirGeracao with this as the context, that slot runs on the window's thread. There, Protegido wraps MostrarGeracao and SalvarConfiguracoes. MostrarGeracao keeps the existing scope guard that hides the panel, clears m_gerando and honours a deferred close. It then rethrows m_erro, so an error skips the summary and the settings save, as before. Otherwise it prepares each report that should show, displays the message and hands the previews to m_previas. The thread deletes itself on finished. m_tarefa is a QPointer, so it reads null afterwards.

The progress bar is now called from the worker. ProgressoBarra keeps its own maximum and position and computes a percentage. It posts a queued setMaximum/setValue only when that integer changes. That caps the queued updates at roughly one per percent point instead of one per coupon. DefinirMaximo resets the cached percentage so a new run always publishes. A zero maximum counts as 0% rather than dividing by zero. The arithmetic goes through qint64 to avoid overflow.

Edge cases: the destructor must wait on m_tarefa if it still exists. Otherwise the lambda writes into a destroyed TFMain. A close requested mid-run still goes through m_fecharAoTerminar, and gerando() is exposed so callers can check. m_previas sits after the reports so its windows are destroyed first. TFPreviewRelatorio's include, QSqlRecord and the FormShow setup go away.

Tests should pin down a few things. "Ambos" must still produce the second run's message first, joined by CRLF. An exception in the worker must show only the error and not save settings. The bar should publish only on percentage changes. Closing during a run should close after the summary without crashing.